Message boxes from the dialog service often show a cut-off title. The box sizes itself to its text only, so a short message such as "Saved." gives a narrow window, and the window manager shortens the caption (an error caption, or the application title) to fit the title bar. The user cannot read what the box is about. Every box the service shows should be at least wide enough for its whole caption to show. This covers plain messages, errors and questions with buttons.

Right now ShowMessage and ShowError call the static QMessageBox::information and QMessageBox::critical. Ask builds its own QMessageBox, sets the standard buttons and the default button, and then execs it. None of them looks at the caption when sizing. QMessageBox works out its width from the text, icon and buttons, but the title bar belongs to the window manager. A caption wider than the content is simply elided. The static helpers give me no way to change the box before it runs, so ShowMessage and ShowError have to build the box themselves. I'll add a small helper that builds the box with an Ok button and the dialog parent, adjusts it, and execs it. Then all three paths go through one piece of fitting code.

For the fitting itself, setMinimumWidth on the box is the first idea. QMessageBox redoes its own size in its layout handling, so that setting probably doesn't hold. A safer way is to put a zero-height spacer of the needed width into the box's layout. QMessageBox uses a QGridLayout, so I can add the spacer in a new row that spans every column, and the layout then has to be at least that wide. I'll cast with qobject_cast and skip the spacer if the layout is ever something else. That way a change in Qt only drops the widening; nothing crashes. The width I can't measure exactly. I'll take the caption's horizontal advance in a bold copy of the box font, since title fonts are often bold. On top of that I'll add room for the title bar buttons: four font heights plus 40 pixels, which is a rough guess.

In Ask the spacer has to go in after the buttons are set, so the grid has its final columns when I read columnCount. A test should check that a box with a long caption and a one-word text gets a size hint at least as wide as the bold caption. It should also check that a box whose text is already wider than that keeps its width.